A generation job synthesizes its text chunk after chunk, and each chunk currently gets a brand-new sample vector from the synthesizer. The fresh memory has to be faulted in from the system on every chunk, and that overhead can be a noticeable share of synthesis time. We want a job to be able to reuse one buffer for all its chunks: the buffer's memory should be kept, and its contents replaced by only the new chunk's audio. That must also hold when a chunk is refused, cancelled or empty, so that no stale audio from an earlier chunk ever leaks into the next.

Right now Synth::speak builds a local std::vector<int16_t>, hands it to a Collector, and returns it. Each call allocates anew. It returns empty on several paths: when nothing is loaded, when the text is empty, when neither the voice-plus-variant name nor the bare voice can be set, and when espeak_Synth errs or the cancel flag is set. A job worker calls this once per chunk, so it pays for fresh pages every time.

I'll add speakInto, which takes the output vector by reference, and make speak a thin wrapper over it so the two can't drift. The key is that out.clear() happens first, before taking the lock and before any early return. That way every refusal path leaves the buffer empty without needing a clear at each return. clear() keeps capacity, which is the whole point. Calling shrink_to_fit, or assigning a fresh vector, would defeat it. The final clear on error or cancel stays. The Collector now appends into `out`.

The test should fill the buffer with three times the length of a lone utterance, already non-zero, then run four cases: a spoken sentence, an unknown voice, a pre-set cancel flag, and empty text. For the spoken case the size should match the lone utterance within a tolerance, since eSpeak carries a little state between calls. The other cases must leave the buffer empty. In every case capacity must stay at least what it was filled to. The job code that reuses the buffer per chunk is a separate change.